While playing, the pendulum bar sweeping across the top of the main screen makes the views beneath it repaint on every frame. That includes the navigation bar, the library's top and the rhythm title. This costs far more paints per beat than needed. Each pendulum step should repaint only its own strip, and the screen should still show what lies beneath correctly, including the beat lights.

The pendulum is becoming a strip as wide as the anchor and as high as the bar. It keeps a picture of what lies beneath it and paints the bar over that picture, so a step repaints only the bar's old and new places within the strip. The beat LEDs sit over that strip and repaint on every beat. If they stay under the pendulum, the strip copies them into its picture and has to take that picture again each time they change. So in MainScreenDisplays I stack the pendulum under leds_ and declare leds_ as a view above it through setViewsAbove. That way the strip leaves them out of its picture, and they paint themselves on top.

raiseOverlays has to agree with this order. Today it raises leds_ before pendulum_, which would put the pendulum back over the lights. I reorder it to raise pendulum_ first, then leds_, and keep the rest as it is.

The playing-cost test should pin down several things. Paints per beat drop well below the old ceiling. The navBar is never repainted while the pendulum itself is. The window still shows views beneath correctly after they change during play.